When the session ends while a batch run of photos is still going, nothing stops the run cleanly, and nothing leaves a trace in the user's data folder that a run was under way. Ending the session today means either waiting on a stop question nobody will answer or cutting the work off mid-photo. I want the session end to be able to stop a run the way the Stop button does, with Yes answered automatically and any open stop or low-space question taken away. I also want each run to keep a record in the user's data folder from start to end, so an unfinished run can be recognised and cleared afterwards.

Right now BatchRunner ends a run in three places: workerEnded emits runEnded directly for a finished or interrupted state, endRun emits it once the worker is no longer joinable, and the destructor only drops runFlag_, sets GoOff and joins the worker. Stopping goes through btnStopProcessTapped, which holds the worker, moves to StopAsked, opens the question, and then either asks through asker_ or, with no asker, calls answerStopQuestion(true). Nothing outside the runner can say "stop, and don't ask". No run leaves anything in the user's data folder that shows it was under way.

To keep the record, I take a platform::RunRecord through RunRecord::begin() when startProcessingOfPhotos sets up its settings, and give it to the ResultWriter through settings.runRecord so the writer can note its work there. I only begin a new record when runRecord_ is empty. A start can come while the previous run's worker is still finishing, and in that case the new run keeps using the same record instead of opening a second one. The record should close only once the run's files are placed or gone and its worker has finished. All three emit sites therefore go through one helper, announceEnd, which ends the record, resets it and then emits runEnded. That way endRun and workerEnded stay the same apart from that call. The destructor also ends a record that is still open, after it has joined the worker.

For the session-end stop I add a public stopWithoutAsking that sets a stopWithoutAsking_ flag and then acts according to state_. In Running it calls btnStopProcessTapped, which now skips asker_ when the flag is set and answers Yes itself. Going through the button's path, and not calling answerStopQuestion straight away, keeps the deferral the button already has during compression, so the photo in hand is either finished or dropped along with its files. In StopAsked or LowSpace a question is already on screen, so I withdraw it through asker_->withdrawQuestion() and answer Yes. That method on the asker interface probably needs adding or checking. Other states do nothing. StopDeferred is one of them, and it probably needs a look, because in that case the flag is only picked up if btnStopProcessTapped runs again later. The flag has to be cleared at the start of each run alongside resumePending_ and the other flags, or one session-end stop would silence the next run's question.

Outside this file, RunRecord needs begin() and end(), and end() need not be safe to call more than once, because announceEnd resets runRecord_ after ending it, so the destructor cannot call it again on the same record. The writer settings need the runRecord field, and whatever handles the session ending has to call stopWithoutAsking.

Tests should check that stopWithoutAsking while Running ends the run as interrupted without ever calling askToStop. With a stop or low-space question open, it should withdraw the question and end the run. A following run should ask normally again. The record should begin once per run and end only when runEnded fires. A run started while the previous worker is still finishing should reuse the same record.